When a write to the published output file fails, the stdio stream that wraps it gets an error value that stdio's contract for write callbacks does not allow. The failure should instead be reported the way stdio expects, so the stream records an error that later checks can rely on.

CookieWrite adapts an AtomicFile to a stdio stream so the writer's lines pass through PDFPrintf. On success it returns the full size. On failure it returns -1. Stdio's contract says a write callback never returns a negative value; a short count, with 0 meaning nothing was written, is how failure is signalled. With -1 the stream's behaviour is at best unclear, and the error indicator may never be set. So I am returning 0 on failure, which makes stdio mark the stream as errored. I am also extending the comment above the function to state this contract, so nobody later "fixes" it back to -1.

Whoever checks the error after writing, probably through ferror or the close path in FileCloser, still needs a look to confirm it catches this case. A test should make AtomicFile::Write fail and check that the stream reports an error.